The print dialog that the shell opens to choose a role's printer and paper still shows GTK's stock confirm button, which says it will print. Nothing is printed when the dialog closes. It only records the choice. Users reasonably expect a job to go out and are confused when none does. The confirming button should say that it saves the choice. A test should guard this so the label doesn't drift back.

The panel builds a GtkPrintUnixDialog. It enables the embedded page setup, sets copies and scale as manual capabilities, and seeds a GtkPrintSettings with the role's printer name. The dialog's OK response keeps GTK's default label, which promises printing. The dialog is only used to pick a printer and paper for a role, so that wording is wrong. I will relabel the button after the capabilities are set. I fetch it with gtk_dialog_get_widget_for_response for GTK_RESPONSE_OK and guard against a null widget, in case the dialog has no such button. I put the label text in a shared constant, kPrintDialogConfirmLabel, in gtk_print_panel.h. That way the panel and the test use the same string instead of two literals that could diverge. Relabelling the existing response button is simpler than adding a custom button, and it keeps the OK response semantics the panel already relies on.

For the test, I extend the existing GtkShell case that opens the print dialog on the main thread and cancels it. The case already walks the toplevels looking for a GTK_IS_PRINT_UNIX_DIALOG. While the dialog is open, I read the OK button's label into a static string. After the existing cancel assertions, I expect that string to equal kPrintDialogConfirmLabel. The test file therefore includes gtk_print_panel.h. If the button were missing, the label would stay empty and the comparison would fail, which is the right result.